In the check printing window, choosing the PDF printer opens Qt's stock save-file dialog directly. The application's other file prompts are meant to look and behave alike, so this prompt should match them, with the same title, suggested file name and PDF filter.

In Cmd_Click, when the selected device name equals PrintDevices::PdfPrinterName(), the code starts from pdfPath. Only if that is empty does it call QFileDialog::getSaveFileName, with the title "Print checks to PDF file", a default of "Checks.pdf" and the "PDF files (*.pdf)" filter. An empty result returns early. Otherwise the path goes to PrintDevices::Pdf. The trouble is that calling Qt directly skips whatever common handling the project's FileDialogs helper gives other save prompts. I will call FileDialogs::SaveFileName with the same four arguments and keep the surrounding logic unchanged. I won't change the dialog options here, because that would keep this prompt different from the rest.

I still need to confirm that the helper returns an empty string on cancel, because the early return depends on it. Once no other code in this file uses QFileDialog, its include can go and FileDialogs.h can be included in its place. A test should check three things: a preset pdfPath never opens the dialog, cancelling prints nothing, and the chosen path reaches PrintDevices::Pdf.